The map browser's search panel cannot narrow the list by whether a map's content is actually present. The collection check already knows, for each map, whether every texture, model and sound it names can be found. Users have no way to ask for only the maps that will load complete, or only the ones that are missing something. They want a "Content" choice in the filter panel with the options any, complete only, and missing content. The choice should show as a removable chip like the other filters. The count line should explain an empty result while the content check is still running.

The search bar's panel is a form of combo boxes: type, MOD, added, played and others. Each is wired to one lambda, `taken`, which reads every box into a TMap_Filters and calls Set_Filters. The reverse path is Load_Panel, which puts the boxes back from Filters_ under a Loading_Panel_ guard. Update_Chips turns each set filter into a chip whose click clears that flag. Apply builds the query, adding a history snapshot and the clock when history filters are wanted, and hands it to Index_.Match. The filter evaluation now has a content check. It needs filters.Collection and returns false when there is none. So the search bar must feed the check into the query, or no map will ever pass.

I'll add another combo, Content_Box_, backed by a small constant array of labels: "any", "complete only", "missing content". The two filter fields, Complete_Only and Missing_Content, exclude each other. A single combo enforces that naturally, where two checkboxes could both be ticked. Index 1 sets Complete_Only and index 2 sets Missing_Content. Load_Panel maps them back, with Complete_Only winning if both were somehow set from elsewhere. The command line rejects that pair anyway. The box gets the same currentIndexChanged connection as the others, and a tooltip saying what "content" means here. Chips follow the existing pattern, labelled "complete only" and "missing content", each clearing its own flag.

In Apply, when Wants_Content() is true, I copy Context_.Collection into query.Filters.Collection. This mirrors how History is attached only when history filters are on. The awkward case is that the check may still be running, so Context_.Collection is null. Then every map fails the content filter and the list is empty, which looks like a bug. Rather than fake a result, I'll let the filter show nothing. Update_Count will append "(the content check is still running)" to the "N of M maps" text when the search is active, content is wanted and there is no collection yet.

When the check ends, the search has to run again. I'll add Collection_Changed, which calls Apply only if the search is active and wants content; other searches are unaffected. Whoever sets the browser context presumably has to call it when the collection pointer changes. That hookup belongs to the view's Set_Context and its header, and still needs a look. The header also needs the new member and the method declaration.

There are edge cases to keep in mind. A map with no PK3 never passes a content filter. "Missing content" requires the counts to be known and non-zero, so maps the check cannot judge are excluded. Clearing the chip brings the search back to inactive when nothing else is set, since Chip_Row_ visibility and Active_ follow Filters_.Any(). That presumably includes the new fields.

A test should build a small collection and set Missing_Content before any check exists. It should then assert one chip with the right text, an empty list, and "still running" in the count line. After installing the check via the context, the list should re-filter to the incomplete maps and the count should update. Switching to Complete_Only should show only the complete map, and clicking the chip should leave the search inactive. The row marks and tooltips for missing files can be pinned in the same test, since they depend on the same check.